An idle window still costs too much CPU when the OpenGL is software. The runner already skips painting a frame that looks identical to the last one. But when one small thing changes, such as a label that counts the seconds, the whole window is cleared and repainted. With software rendering, that full repaint once a second is most of an idle window's cost. Only the part of the window that actually changed should be repainted, while full repaints stay correct after exposure, resize or focus change. It should also be possible to observe how often whole and partial paints happen.

Today the frame loop in run_frames builds the ImGui frame and asks DrawnFrame::take_if_changed whether the draw data differs from the last painted frame. When the answer is yes, the loop sets the viewport to the framebuffer size, clears to the window background colour, renders all the draw data and swaps buffers. The loop calls drawn.forget() to force a repaint when the system dropped the pixels (refresh callback), focus flipped, or the framebuffer size changed. The framebuffer size comes from glfwGetFramebufferSize on every frame. The answer is a single yes or no, so any change, however small, costs a full clear and a full repaint.

The fix is to make the frame comparison report where a change happened, not just whether one happened. DrawnFrame is being reworked to keep the previous frame's triangles per command and to return a FrameChange. That result carries a changed flag and an optional DisplayRect, covering the area those triangles covered before and cover now. When the commands, clip rectangles, textures or display change, the region is left empty, which means the whole frame must be painted. I will call drawn.take(draw_data) and hand the change to a new FrameCanvas. FrameCanvas owns the painting: the viewport, the clear, and rendering either the whole frame or only inside the region, presumably by scissoring. This keeps the GL details out of the loop. take_if_changed stays as a thin wrapper so existing callers and tests still work.

I could have tried to compute dirty rectangles inside the loop or kept hashing with a second coarse hash per command. But a hash cannot say which triangles moved, and the partial repaint needs exactly that. Keeping FrameCanvas separate also makes it the natural place to count how many paints were whole and how many were partial. I will keep those counts in g_paint_counts and expose them through paint_counts(). The counts reset at the start of run_frames and update after every swap, so a test or a diagnostic can confirm that an idle window with a ticking label does partial paints. The forget() triggers stay exactly as they are, so any loss of pixels still leads to a whole paint.

One subtlety is the swap. A partial paint into the back buffer is only correct if the back buffer still holds the previous frame. Whether buffer contents survive a swap depends on the platform, so FrameCanvas must handle it, probably by painting into its own persistent target and presenting that. I need to check this in its implementation rather than assume it.

I will read the framebuffer size from port.framebuffer_width() and framebuffer_height() instead of asking GLFW each frame. GlfwWindowPort now installs size, framebuffer-size, maximize, iconify and content-scale callbacks, so the port tracks those facts itself. The include order is also tidied: imgui.h goes before the GLFW headers, matching the port source, and the window headers are sorted.

The tests should pin down the region reporting. Changing, adding or removing one quad in a row should give a region that covers only that quad's old and new extent. A change to a clip rectangle, texture, command or display size should give a whole-frame change. The existing "every part counts" cases must still report a change. Some cases need adjusting because only indices referenced by commands are read now: adding a vertex becomes adding a triangle, and moving a command's first index also has to keep its element count within bounds.